A Check that walks a huge tree runs slower than it should. For every matching file it builds a "Numbers: N" status string that the UI mostly drops, and it converts every path to UTF-16 even when only the cache file needs it. The walk should spend its time on the files, not on text nobody sees.

Today RunCheck calls sink.statusText(NumbersText(outcome.rowCounter)) on every selected file, so a walk over a million files formats a million decimal strings. The page's LatestValueChannel keeps only the newest QString, so nearly all of that text is thrown away. Each path also goes through BytesToText before rowFound and records.append, even past the preview rows in cache mode. I want the sink to receive the raw counts and format them itself. The dialog's sink can post a small struct through the channel and format only when the channel delivers. Adding numbers(count) and numbers(done, total) to RenameJobSink does this without touching the free-form statusText path. The counter is int32_t, matching rowFound, so I narrow NumbersText's parameters from int64_t to int32_t to match.

Every RenameJobSink subclass must implement the two new methods: the dialog's Sink and the test's RecordingSink, which can format straight away. Other sinks probably exist and still need a look. The dialog's struct uses count < 0 to mean plain text and total < 0 to mean a single count. RecordWriter can take the path bytes directly and skip the conversion when they are pure ASCII; anything else still goes through BytesToText. A test should pin that the ASCII and non-ASCII records match what the UTF-16 append writes, and that the status line still reads "Numbers: N".